The rule for which button a prompt "presses" when no one can see it is written out twice: once in the test prompt that collects messages and once in the prompt that prints to stderr. These copies can drift apart, and then tests would check answers the command line never gives. The rule should live in one place, so both prompts always answer the same way.

Today `CollectingPrompt::MessageBox` records the text and caption, then switches on `PromptButtons`. It returns Ok for Ok and Cancel for OkCancel. For YesNo, YesNoCancel and YesNoDefaultNo it returns No, with Cancel as the fallback. The stderr prompt repeats the same switch word for word. The test double is meant to behave like the unattended command line, so it should call one shared free function declared next to `Prompt` instead of keeping its own copy. The rule is OK when that is the only button, otherwise the answer that changes nothing. I'm making it a free function rather than a default in the `Prompt` base class, because the GUI prompt overrides `MessageBox` and must not inherit this behaviour.

The helper still needs the trailing Cancel return after the switch, for out-of-range enum values. A test should pin down each of the five button sets: Ok gives Ok, OkCancel gives Cancel, and the three Yes/No variants give No. It should also check that `messages` still records each call. The sibling cleanup that shares quote escaping between the prefs writer and the .reg writer is separate work.